When a scene clearly radiates (a warm emitting source, or a warm background that the source reflects) but its in-band radiance comes out as exactly 0, the in-band radiance temperature is reported as 0 K. That is misleading. It should be reported as "Cannot be computed".

At present InBandRadianceTemperature takes the mixed in-band radiance from MixInBand and passes it straight to the root solve on [0, 10000] K. When the integral underflows to 0 for a scene that does send radiance, the solve settles on 0 K. The caller then shows that as an ordinary number, with at most the accuracy note. The real cause is that a true in-band radiance of a radiating scene is positive, so a 0 means the value lies below the extended range. I want to catch this before the solve instead of trying to interpret the root afterward. A genuinely dark scene (no warm emitter and nothing warm reflected) should still give a real 0. So the check needs a condition on whether the scene radiates: ts>0 with emissivity>0, or tbg>0 with emissivity<1.

In that case I return InfiniteValue and mark the result not accurate. The header comment needs to say this. InBandTemperature has to pass InfiniteValue through unchanged rather than scale it. The memo line should then print CannotBeComputed, which probably now lives in a shared place. Tests should cover three cases. First, a radiating scene whose target underflows gives InfiniteValue and not accurate. Second, a scene with ts=0 and tbg=0 still gives 0. Third, emissivity=1 with a warm background but a cold source counts as non-radiating.